Every program test file in the suite carries its own copy of two small helpers. One types keys into an input field: it backspaces over the old text, types the new text and presses Enter. The other runs the program in a fresh directory and checks that it exited with status 0. The copies have already drifted apart in name and signature: one takes a width, one fixes it at 14, and they are called `field` or `rangeField`. The goal is for the tests to share one definition of each, so they behave the same and can be fixed in one place.

In the function-plot tests, `rangeField` sends 14 `{BS}` keys, then the text, then `{Enter}`. The local `run` calls `runProgram` on `freshDir("fplot_" + name)` and does `EXPECT_EQ` on the status, printing the name and stderr. The surface, curve-discussion and special-plot tests have near-identical copies. Some take a width for 60-character formula fields or 3-character line counts. Others hard-code 14. I'm moving both helpers into `testing_support` as `fieldKeys(text, width)` and `runChecked(name, keys, words)`. Each file keeps a thin local `run` that only adds its own prefix, so the directory names stay as they are.

`rangePage` here calls `fieldKeys` with no width, so the shared helper needs a default width of 14. That keeps the generated key strings byte-identical to what `rangeField` produced. `runChecked` has to accept the optional `words` vector this file passes through; the other callers use only name and keys. Its status check must keep an `EXPECT` rather than an `ASSERT` so that a failing run still returns a result for later checks. Ideally it also keeps the name and stderr in the failure message. The existing golden and snap comparisons already pin down the behaviour. If they pass unchanged across all four files, the keystrokes and run handling were preserved, so I don't need new tests beyond perhaps one for the default width.